A client cannot run "VDW_Vdcore::login_rpc" through the web host, because the RPC dispatcher does not know that name. Clients need it to negotiate the protocol version after the host has accepted their Basic credentials, so logging in through the web host works.

The dispatcher resolves an RPC by name through `kFactory`, a table of name and `vdw_rpc_create<...>` pairs. Today it lists only the repo, interaction and diag operations, so a request naming `VDW_Vdcore::login_rpc` finds no creator. The request handler is gaining the rest of the work. It reads the `Authorization` header, has `VDW_LoginRpc::validate_and_impersonate` installed as the login validator, and refuses before any RPC runs when credentials are wrong, or missing while anonymous access is not allowed. That leaves one missing piece here: include `ops/login/vdw_login_rpc.h` and add one row.

The rows are in alphabetical order by name. The lookup may depend on that order, which I still need to check, so I place login between interaction_response and sleep. The end-to-end test should post `login_rpc` with a CLI client and protocol bounds 1 to 6. Without credentials it expects a 401. With a wrong password it expects status 100001 and the "VDSRV1084" message. With good credentials it expects status 0, the parts from logininfo2 through additionalVersionInfo and then Status, protocolver 6 and ExtNameSep "@@". At trace level 4, no file the site writes may contain the password.